The C++ sources don't follow one layout. Some lines run well past the width most of the code keeps to. Include blocks are in arbitrary order. Short `case` labels sit on one line with their statement in some switches, and trailing comments aren't aligned. This makes diffs noisy and review harder, because every edit invites unrelated reflowing. I want the mailer source, the date/XML helpers and the mailer tests brought to a single, tool-enforced style, so that running the project formatter leaves them untouched. Behaviour must not change at all: same code, same strings, same tests.

The mailer source today mixes styles. The three project headers are included as Settings, ProcessObjects, Logger, which is neither alphabetical nor grouped by any rule I can name. Several statements exceed the width the rest of the file respects. Examples are the `EVP_EncodeBlock` call in `Base64`, the `fmt::format` in `MailDate`, the `TConversation` constructor's initializer list, the `std::transform` in `NoteCommand`, the give-up warning in `Tick`, and the `CURLOPT_USE_SSL` line in `SendQueue`. The switches in `AuthMechanism` and the `FLogSink` lambda put each `case` and its `return` or call on one line. The three string members of `TConversation` have their trailing comments padded by hand, and the padding is one space wider than the formatter emits.

None of this is a bug. The real problem is that without one mechanical layout, every touch of these functions reflows neighbouring lines and hides the real change. I'd rather let the formatter decide everything and accept its output wholesale than hand-tune each spot. A half-applied style would just restart the drift.

So I run the formatter over the file and keep exactly what it produces. Includes in the quoted group end up sorted as Logger, ProcessObjects, Settings. Long calls break after the opening parenthesis or before the assignment's right-hand side, and continuation arguments align with the first one. The `Verbs` initializer becomes two aligned rows. Every `case` body moves to its own indented line, with any `break` on the next. The comments on `LastCommand`, `FailedCommand` and `FailedReply` get uniform spacing. The concatenated recipient-error message only changes where it wraps. Its text stays byte-for-byte the same, which matters because tests compare log text exactly.

The same treatment has to reach the other sources that share the style, or the check will still fail. In the XML helpers the ICU header moves up next to the main header, the long `snprintf`, condition and `TDateTimeFields` lines wrap, and the `TXMLBaseIO` constructor breaks its initializer list. In the date conversion code the braced `TDateTimeFields` initializers and the `exact` comparison chain wrap. In `Now()` the formatter lays the initializer out one field per line, which looks odd but is what the tool emits, so I keep it. In the mailer tests the `#include "Mailer.h"` joins the quoted group after the system headers. The long table rows and `QueueMessage` calls wrap there too, with the expected strings untouched.

The edge cases to watch are reorderings that could change meaning. Moving includes is only safe if no header depends on another being included first. Settings, ProcessObjects and Logger probably each include what they need, but I should confirm the file still compiles on its own after sorting. The same goes for the ICU header moving ahead of the standard headers. Wrapping string literals that are joined with `+` must not split or merge them. Wrapping the `Days[tm.tm_wday]` format call must keep the argument order.

For verification, no new test is needed since behaviour is meant to stay identical. The existing suite should still pass unchanged: the SMTP tests against the loopback server, the settings table, the authentication-failure messages, and the date/XML round trips. Beyond that, I'll run the formatter once more over the touched files, and it should report nothing left to change. That is the property worth enforcing from here on.